The maintenance actions (repair, key rebuild, and the like) can only work on a connection anchored to the main URLDATA container, and the lock they take cannot be limited to a single file or keep readers in other processes out. Each file should be opened and locked on its own, without disturbing the others, while maintenance runs.

Right now the engine always opens its connection on the fixed main container, URLDATA. The path comes from a constant in openMain, and attach recognises the main file by comparing the container name against that same constant. begin always issues BEGIN IMMEDIATE. That keeps other writers out but still lets readers in other processes see the file while a repair or rebuild is rewriting it. A maintenance action that works on one file therefore drags URLDATA in as the anchor, and its lock covers the wrong file. I am making the main container settable, defaulting to "URLDATA" so existing callers keep their behaviour. I am also giving begin an exclusive flag that picks BEGIN EXCLUSIVE on the outermost begin only. Nested begins are unaffected, because only depth zero reaches SQLite.

One edge case: attach must treat a container as main when either its name matches or its resolved path equals the main container's path, since names with an extension or folder are taken as given. When another process holds the file past the lock wait, I expect status 32, and the header comment should say so. Tests should pin down three things. A non-default main container must open the right file. An exclusive begin must keep a second process from reading. Attaching the main file under another spelling must not attach it twice.